When a document is opened whose stored window layout was saved on a larger screen, the frame can end up bigger than the current display or partly off-screen. The stored geometry should be brought onto the current display so the window stays fully visible and usable.

A document stores its window position and size with the layout, in a string like "200,100,w,h,150,0,0". The opening code probably applies it as-is when the currentWinPosSizeOnOpen setting is "0", meaning the stored geometry is used rather than the current window's. If the document was saved on a larger monitor, the frame gets a rect wider and taller than this display's client area, so its edges and title bar can fall off-screen. The fix belongs where the stored rect is applied. The rect should be clamped against the client area of the display it lands on, not the full screen, so taskbars and docks are respected. The size shrinks to fit first, then the origin shifts so the whole frame stays inside.

For the test I extend LayoutIsAppliedAccordingToTheSetting. It writes a layout at 200,100 that is 400 pixels wider and 300 taller than display 0's client area. Then it pumps events until the frame rect equals that client area exactly, because an oversized frame clamped this way should fill it. The failure message prints the actual rect. Window managers may adjust geometry late, so I wait with pumpUntil rather than checking right away.